The link-hits test family walks the grid's shown cells in two places: once for hovering and once for clicking. Each copy has its own nested loop over layout rows and columns and its own skip for hidden lines. This duplication makes the two observations easy to let drift apart, for example in their visiting order or in how hidden rows and columns are skipped. I want both observations to visit exactly the same cells, row by row, from a single definition. Their output must not change.

Today both lambdas in the LinkHits family get `s.layout()` and loop over `l.rows` and, inside that, over `l.cols`. Each builds a `Cell{col.id, row.id}` and continues past it when `col.hidden || row.hidden`. The hover observation then hovers at `s.pointIn(c)` and notes `HoveredAnchor()`, or "no link" if it is empty. The click observation clears `followed`, clicks the cell, and notes what `OnAnchorClick` captured, or "not followed". The walking logic is identical, but it is copied. If someone changes one copy, for instance to skip cells differently or to iterate columns first, the hover and click results stop lining up cell for cell.

I'll add a small file-level helper next to `hover` that takes the Scene and returns a vector of the shown cells. It keeps the same row-outer, column-inner order and the same hidden test. Each lambda then becomes a single range-for over that vector. Returning a vector instead of taking a callback keeps the loop bodies readable and lets them use captured locals such as `followed` and `o` without change. One timing detail matters. In the hover lambda the layout is still read inside the `s.painting` callback, because the helper is called there. In the click lambda it is read just before the clicks begin, as it is now. I assume clicking does not change the layout during the walk. If it did, the old loop would have read live rows and columns, but the vector is a snapshot. Setting up and resetting `OnAnchorClick` stays unchanged.

This is a pure refactor, so there is no new behaviour to test. The existing family's recorded observations should come out identical: the same cells, in the same order, with the same notes. That is the check to rely on.